In the Classes unit for scripts, the collection's item class is handled as text and not as a class. TCollection.Create takes a class name as a string, and ItemClass returns a name when it should return a class reference. This means scripts cannot write TCollection.Create(TCollectionItem) or compare ItemClass with a class.

Members that have no meaning on this system, such as the COM ones on TComponent, raise a special EComponentError message. They should raise the same not-available failure that every other unavailable scripted member raises.

At present ItemClassArg accepts three kinds of argument: empty or null, a string it looks up in the registry, or any object whose class it takes from ClassOf. The object case is wrong, because passing an instance picks that instance's class, and a class reference is not what the code checks for. ItemClass hands back the class's Name() as text. I want the argument to be a class reference, with empty meaning the base TCollectionItem. I'll use dynamic_cast to TScriptClassRef and check InheritsFrom(&base). Anything else, including a TList reference, raises EInvalidCast "Invalid class typecast". ItemClass then returns the reference object, so scripts that only want the name now write C.ItemClass.ClassName. Keeping string names around as a fallback would leave two ways to spell the same thing, so I'm dropping it. One edge case: a non-empty argument that is not an object (nil, for example) still gives a null object and falls back to the base class, much as null did before.

For COM members, Unavailable no longer takes an exception class. It raises EScriptError "<Class.Member> is not available to scripts on this system: <why>", and VCLComObject's setter calls ThrowNotAvailable with the same wording. Since nothing raises EComponentError any more, AddExceptionClasses goes away, and RootParent goes with it in favour of "TObject". The tests need to pin down four things: Create(TCollectionItem) builds TCollectionItem items, ItemClass = TCollectionItem is True, Create(TList) fails with the cast error, and ComObject produces the new message. Name-resolution tests that logged ItemClass directly have to log its ClassName instead.